A variant loaded from a damaged stream can declare a fixed-size type, such as an extended number or a datetime, with fewer payload bytes than that type needs. Later arithmetic, negation or typed access then reads past the buffer. Loading should reject such data with the caller's read error code.

Right now TABSVariant::LoadFromStream checks only that the declared size is positive and no larger than what is left in the stream. It then allocates a block of exactly that size and reads into it. A value tagged with a numeric, datetime or logical storage type but carrying a one-byte payload is accepted as it is. The typed accessors and arithmetic assume the full width of the type, so they read beyond the block. I want the check made at load time, where the caller's readErrorCode is available. Guarding each accessor would spread the check across many places and would lose that error code.

After the existing bounds check I'll classify the type as fixed-size using IsNumericStorage, IsDateTimeStorage or bftLogical. If size is below StorageTypeValueSize(type, 0), I raise a short read that reports the expected width and the actual size. String types keep their current handling. In the damaged-streams test I'll add a truncated extended value and a truncated datetime value, and both should raise 10349.